When a closed month's balance table holds two or more rows for one account and one charge kind, the month closing copies them all into the new month, and every copy ends up with the last row's figures plus the month's charges. The earlier rows' money is lost and the duplicate rows stay. Such rows should become one row per account and kind that carries the sum of all of them. This must hold both for the in-memory balances and for the database copy.

Today CarryBalances pushes every closed-month saldo row into the account's rows. The writes then find their target by account and kind, through the ID and pr_nach where clause on the update and the BalanceKey map in WriteBalancesInMemory. So each duplicate gets the same update. The last write wins, and the other rows' kol and summa vanish. The fix is to merge when rows are read: the first row of a kind takes the kol and summa of the later ones. It is then marked changed, added and a new flag, replaces. A replacing write first removes every existing row of its key and then inserts the merged row. On the SQL side that is a delete by ID and pr_nach before the insert. Trying to update the duplicates one by one would not work, because they cannot be told apart by key.

In WriteBalancesInMemory I gather the replaced keys and delete the matching rows before the added rows are appended. I walk from RecordCount down to 1, so a delete never shifts a row I have yet to check. Rows whose ID or PR_NACH is null are skipped. The loop does not run at all when nothing is replaced. Since a replacing write is also added, it is left out of the last map and goes in with the appended rows. The test for account 722 should expect a single "722|2|270" row, where it used to see two rows of 260.